One-pixel lines only know the four built-in cosmetic dash styles, each with fixed whole-pixel lengths. Any other dash pattern cannot be drawn thin: user-defined styles, or patterns whose dashes and gaps come out as fractions of a pixel. Thin outlines of a figure also have no shared routine that keeps the pattern running from one vertex to the next. Thin lines should take an arbitrary dash pattern, round fractional lengths to the nearest pixel, and continue the pattern across the points of a polyline. The four existing styles must look exactly as they do now.

Today `thinLine` takes a pen style and an int phase. Two helpers describe the pattern. `dashLength` returns 6 for `PS_DOT` and 24 for everything else. `dashOn` tests the position modulo that length against hard-coded cut points for `PS_DASH`, `PS_DOT`, `PS_DASHDOT` and `PS_DASHDOTDOT`. Any other style draws solid. The returned phase is `(phase + n) % dashLength(style)`. All of it assumes four fixed patterns of whole pixels, so a user-supplied run list or a scaled pattern has nowhere to go.

I'll make `thinLine` take a `DashPattern` and an int64_t phase instead. I'll keep a thin inline overload with the old signature that passes `DashPattern::cosmetic(style)`, so every existing caller keeps compiling and the four styles come from the same table as any other pattern. That is cleaner than adding more cases to `dashOn`, which can't express fractional lengths at all. The solid, 32-bit, `R2_COPYPEN`, unclipped fast path stays, now keyed on `pattern.solid()`.

For styled lines I need the pattern's place at each pixel without recomputing it from scratch every step. I'll hold a `Place` with the current run and how much of it is left. After each pixel I take one off `left`, and when less than half a pixel remains I move on to the next run. A small `settle` helper skips runs shorter than half a pixel. It gives up after `runCount()` steps, so a pattern made only of tiny runs can't loop forever. The walker may not hand me consecutive `k`, probably because it skips pixels it clips away. So I remember the `k` I expect next, and when it differs I reseat from `pattern.at(phase + k)`. A clipped line then keeps the same dashes as an unclipped one. Gaps still go through `ink.paintGaps` exactly as before.

The returned phase must not overflow on long lines or large phases. I'll reduce `phase` and `n` separately modulo the whole-pixel period before adding them, and return 0 when the period is zero. A solid pattern returns the phase untouched, as now.

Next, thin outlines of figures. The fill code has a `rounded` helper that clamps vertices to ±2^28 before rounding, drops repeats and closes the figure. I'll move it here as `pixelPolyline` so the stroking side can share it, along with its coordinate limit. I'll add `thinPolyline`, which starts the phase at zero and threads the returned phase through each segment. That way a dash carries around corners. Both need declarations in the header next to `thinLine`, and the old `dashLength`/`dashOn` declarations and their comment go. The fill side's clipping is being reorganised as well, and `FillFigures` probably needs a look to make sure nothing there still uses `rounded`.

Tests should first pin the four cosmetic styles pixel for pixel: 18 on 6 off, 3 on 3 off, and so on, including the phase carried between calls. They should then cover the new behaviour. A pattern with a fractional run should come out at the expected rounded length. A run under half a pixel should draw nothing. A line starting off the surface should show the same dashes on-surface as the same line drawn fully visible. A polyline should continue its pattern across vertices. A closed figure should repeat its first point, while a single-point figure should not. Finally, a very long line or a large starting phase should return a phase within the period.